In the playlist window, several controls do not show whole. On the photo playlist, the two preview buttons sit over the slideshow interval box when they should stand below it. Along the bottom row, "Elimina dalla PlayList" and "Sposta Giù"/"Sposta Su" are too narrow for their captions. On generation 3, "Giù"/"Su" get more room than they need. Every button in the row should be wide enough for its caption, with none overlapping another and none running into "Seleziona come Predefinito!", so that the window reads cleanly in both generations.

Today the preview buttons in the non-image branch start at a top of 2340 for photo and 1950 otherwise. For the photo window, 2340 puts them over the slideshow interval box. I push the photo value down to 2640 so they stand under that box, and leave 1950 for the video window. The bottom row is laid out at fixed lefts: Command2 at 120 with width 1980, Command3 at 2160 and Command4 at 3120, both 900 wide, Command9 at 4080, and on generation 3 DeleteButton at 5640. At 900 twips "Sposta Giù" and "Sposta Su" are probably cramped, and 1980 does not fit "Elimina dalla PlayList". On generation 3 the captions are only "Giù" and " S&u"/"S&u", so 900 is more than they need.

I make Command2 2250 wide and give the two move buttons one shared width: 600 on generation 3 and 1260 otherwise. Every later left then follows from that width with a 60-twip gap: Command3 at 2430, Command4 at 2490 + moveWidth, Command9 at 2550 + 2·moveWidth, and DeleteButton at 4110 + 2·moveWidth. That last value is Command9's left plus its 1500 width plus the gap. I chain the positions from one variable instead of hard-coding two sets of numbers per generation, so the row cannot drift out of step if a width changes again.

The right end of the row does not move: Command89 stays at 7080 and Command5 at 9840. So the chained buttons have to end before 7080. On generation 3, DeleteButton ends at 4110 + 1200 + 1380 = 6690. Otherwise Command9 ends at 2550 + 2520 + 1500 = 6570, and no DeleteButton exists. Both leave a margin. The photo-only leading space in " S&u" stays as it is.

A test should pin this down for both generations and both playlist kinds. It should show the window and check that each button's caption fits its width and that no two controls overlap, the preview buttons against the interval box included. The other windows seem to be checked through testsupport::layoutProblems, and probably this one wants the same treatment.